The icon art has nothing for feeding animals. There is no small job icon for a feed task and no panel icon for a feed tool, so feeding cannot be shown consistently next to watering, upgrading and the other actions. Add both icons, drawn with a wheat look.

AddIconArt builds two tables of name and emblem pairs. The jobs table holds small icons such as small_ico_upgrade, small_ico_water and small_ico_hand. The panel table holds ico_clear, ico_plants, ico_buildings, ico_pets and icon_btn_toxic. A loop turns each entry into art in the book. Neither table has a feed entry, so any lookup of a feed icon probably fails or falls back to something else. The fix is a small_ico_feed entry in the jobs table and an ico_feed entry in the panel table. Each loop already generates art per entry, so nothing else in this function needs to change.

I do not want to draw a new grain emblem. ProductEmblem("wheat") already exists, so I reuse it for both icons and they match the wheat product look. I still need to check that "wheat" is a valid product key for ProductEmblem. The code that asks for small_ico_feed and ico_feed probably lives elsewhere and must use exactly these names. A test should confirm that both names exist in the book after AddIconArt runs.